The Wayland end-to-end fixture has its own copy of the code that starts Vesperon with a throw-away home, writes its settings and runs it as a client. The X11 suite has another copy. The two already differ: one spins while it waits, the other blocks, and they take their environment from different places. Tests that relaunch, kill or signal Vesperon also repeat the same kill-and-wait steps by hand. Both suites should share one way of launching, commanding and stopping Vesperon in a private home, so that a fix made for one suite also reaches the other.

Today WaylandE2E owns a QTemporaryDir and a bare QProcess. environment() points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder and drops QT_QPA_PLATFORM. launch() writes settings.json with std::filesystem and starts the executable. run() starts a second QProcess, spins until it is NotRunning, reads its stdout and maps an abnormal exit to -1. The X11 suite's file has nearly the same things on its own: a VesperonProcess struct, a writeSettings function, an Answer struct and a command method with its own environment. That command puts DISPLAY at :4321, may set the bus address and blocks in waitForFinished. So the launch recipe exists twice, and KWin and Gnome tests reach into the raw QProcess to read output, kill it or call ::kill on its pid.

My plan is to move VesperonProcess and Answer into a shared support header, together with a home object that writes settings and runs client commands, and to have both fixtures use them. The fixture keeps a VesperonHome and a std::unique_ptr<VesperonProcess>. launch() writes the settings and replaces the pointer, so any earlier instance is destroyed and its destructor kills it. That is why the explicit kill-and-wait lines in the KWin tests can go before a second launch(), and why the fixture destructor is no longer needed. run() and statusStartsWith() become thin forwards to the home.

The one thing I must keep is the comment in the current run(). The test process hosts the tray, and Vesperon may be calling it, so waiting on a client must not block the event loop. The X11 command blocks today. The shared command has to spin, or the Wayland suite could deadlock, and I still need to check how it treats DISPLAY for the Wayland side. Reading output also changes. The KWin test used to gather readAllStandardOutput into its own buffer, while VesperonProcess::output() keeps everything printed so far, so calling it again inside spinUntil and in the failure message is fine. sendSignal already skips pid 0, which the raw ::kill in the Gnome test did not do.

run() loses its environment parameter. Its only user is the Sway test for a backend that cannot run, and that test builds a VesperonProcess directly. It uses the adjust callback to remove DISPLAY and maybe set WAYLAND_DISPLAY, so VesperonProcess needs a third argument for the command line. The KWin test that read home.filePath now builds the path from home.path(). Its failure message stops reading stderr, because the fixture there no longer holds a bare QProcess.

The existing tests should pin all of this down. The three one-line messages from the Sway test must keep their exact text with exit code 1. The KWin relaunch tests show that replacing the process really kills the old one. The Gnome test shows that SIGKILL through sendSignal still leaves the desktop showing white, and the X11 suite must pass unchanged on the shared command.